The desktop launcher written from the settings dialog needs its icon to be the picture that comes in the program folder, Velmora.png, and not the program itself. The test for this dialog should make that a requirement, so that a launcher whose Icon line points anywhere else fails.

The SettingsDialog test for launchers already checks the Exec line, which quotes dir + "/Velmora", and the Path and Comment lines of the written entry. It does not check the Icon line. That means a launcher whose icon is the executable, or that has no icon at all, still passes. The classic settings window test gets the same kind of assertion against appFolder, so both settings paths are held to one rule. I need to confirm that the launcher writer actually emits Icon=<folder>/Velmora.png. If it still names the binary, it has to change along with the test.

The assertion should use the exact form "Icon=" + dir + "/Velmora.png\n", matching the other checks. The trailing newline makes it a whole-line match, so a longer value that merely starts with the expected path cannot pass by accident. I print the entry on failure, as the nearby checks do, so a wrong line is easy to see. The comment states the intent: the icon is the shipped picture, not the program.